While a record is being edited, the grid forms ignore Esc, the window's close button and Alt+F4 without saying why. Users are left stuck, or think the form has frozen. Closing at that point should ask about unsaved changes and offer three choices: save, discard, or stay on the form. Closing from code should stay unrestricted.

The forms also cannot be resized, so the grid cannot use a larger screen. Users should be able to enlarge them, and the size and column widths they choose should be remembered, with a menu option to restore the designed layout.

Keyboard use should improve too:
- shortcuts for Verificar and Cancelar;
- a menu entry for opening the current column's list;
- toolbar tooltips that show each button's key;
- the keyboard focus goes back to the grid when a menu or dialog closes.

In the current code, Esc in keyPressEvent calls sbtSairClick only while sbtSair is enabled. closeEvent ignores a spontaneous close whenever sbtSair is disabled. During an insert or edit the toolbar disables sbtSair, so every user route out of the form does nothing, with no message. The constructor sizes the dialog once, from kClientWidth and the navigator's height. resizeEvent only places the menu bar and the client area, so nothing lets the grid take up extra room.

I want the close rule to ask instead of refusing. Esc should take the same path as the close button, so I will route it through close() and set a flag while it runs, closing as the user would. closeEvent can then treat that flag like a spontaneous event. Calling sbtSairClick directly, as today, would keep the enable check that causes the problem.

Whether anything is pending depends on the record set behind dtsPadrao. It counts as pending if there is an edit or insert that is actually modified, or if changeCount is above zero. An edit nobody typed in is withdrawn silently and the form closes. Otherwise the dialogs askUnsavedChanges question decides:
- Yes calls a virtual save hook. For the base form that is sbtConfirmarClick. I then re-check for pending changes, so a refused or failed write leaves the form open.
- No calls a virtual discard hook. It drops the grid editor, cancels the edit, and calls cancelUpdates.
- Cancel keeps the form open.

Server-backed screens can override both hooks. A guard flag stops a second close request from stacking a second question while the first one is open. Each hook runs through the exception boundary, and an exception there counts as "do not close".

For resizing, I enable the size grip. A geometry helper gets the client, the page control, the grid panel and scroll box, the navigator panel and the grid. resizeEvent lets it follow along. It settles on the first activation while the form is visible, because before that the layout is not final. It saves on close, and the new "Restaurar tamanho da janela" item resets it.

For the keyboard, Verificar gets Ctrl+R and Cancelar gets Ctrl+Z. The new list item focuses the grid and sends it a synthetic Ctrl+Return, so the grid's own picker logic stays in one place. Tooltips take the shortcut text from the matching menu item. That pairs recordButtons with recordMenuItems by index, so I need to check that both lists have the same length and order. I should also check whether Ctrl+Z steals undo from the cell editors.

Focus returns to the grid on each menu's aboutToHide and on window activation. It is deferred with a zero-delay timer so the closing popup is gone first. It only acts when the form is the active modal window, no popup is open, and the focus is nowhere inside the form or sits on the menu bar. The header needs the new members, and Messages.h is now included from the forms directory.

Tests should cover these cases:
- Esc and a spontaneous close during a modified edit both ask the question.
- Cancelar keeps the form open.
- Gravar with a failing write keeps it open with changeCount unchanged.
- Descartar leaves changeCount at zero and the form closed.
- An untouched edit closes without asking.
- A plain close() from code is never blocked.
- A resized size survives reopening, and the restore item resets it.
- Tooltips contain the native shortcut text.
- Focus is back on dbgPadrao after a menu closes.